Taking a checkpoint during a run stops the run until the whole grid has been compressed. On a large grid that pause is a real share of the checkpoint's cost, and it is charged against the run's time. The run should go on while a checkpoint's grid lines are compressed. That must not double memory for a moment when the grid is full of squares. Anything that reads a checkpoint (its grid, its list, its byte count) must still see complete, compressed data. The tests must keep proving that packed grids round-trip byte for byte, however the compression was scheduled.

Today packGridLines gathers each part's non-empty lines into batches and feeds them straight to a zstd frame writer, so Checkpoints::take pays for compression on the run's own thread. The other files change so that packing can take a deferBytes limit. Up to that many gathered bytes per part are left uncompressed, for compressGridLines to finish later on a thread of its own. Past the limit, the part falls back to compressing in place, so a full grid never holds a large uncompressed copy for long. Checkpoints gains a settle() that waits for outstanding compression. all() and bytes() call it, so they can no longer be const.

That const change reaches the test helper heldBytes. It walks checkpoints.all() and so now takes a plain Checkpoints reference. Otherwise it would not compile against the settling accessor. This is the reason I take that route rather than keeping a const all() that returns possibly unsettled points: callers that measure held memory must see settled sizes.

The grid-lines round-trip test is where the new behaviour needs pinning. I keep the one-part immediate case (deferBytes 0) and add two deferred ones. The first has three parts with a 1 MiB limit, which I expect the 1500-size grid's parts to stay under. There, unpacking before compression must fail ("not compressed yet"), and compressGridLines must then make it succeed. The second has two parts with a 4096-byte limit, which a part's lines can probably exceed. That exercises the path where a part starts deferred but switches to compressing mid-way. Unpack may or may not succeed before compressGridLines in that case, so I only assert the failure when the limit is above 4096. I still call compressGridLines, since it has to cope with parts already compressed. The part-count check becomes lines.size() equal to parts rather than a fixed 3, because the cases now differ.

The rest of the test stays as it was. It checks that packing touches no new pages of the source, that unpacking over other squares gives back the packed grid exactly (the last partial line included), and that the chunks named are exactly those holding squares. It now covers every width and each scheduling mode. That guards the switch from deferred to in-place compression, and the empty-part case where nothing is left for later.